The DrawnButtons GalleryOfStates test renders its sheet of buttons with JUCE's default look and feel. The gallery therefore does not show how the plugin's buttons actually look. The rendered states should use the project's own look and feel, so that the gallery is a faithful visual reference.

Right now the GalleryOfStates test builds a plain juce::Component sheet, fills it with rows of buttons in the off, on, disabled and pressed states, and renders it. Nothing sets a look and feel anywhere in that chain, so any drawing the buttons delegate to the look and feel, such as colours and fonts, probably falls back to JUCE's default. The picture then differs from what the plugin shows. The fix is to set ZvLib::ZVLookAndFeel on the sheet. Children inherit a parent's look and feel, so every button picks it up without a call per button. I considered setting it globally as the default instead, but that would leak into other tests in the same process.

Lifetime matters. JUCE asserts if a look and feel dies while a component still points at it. I declare the look-and-feel object before the sheet, so it is destroyed after the sheet, and I note that with a comment. The test needs the gui/ZVLookAndFeel.h include. The test should still produce the gallery cleanly, with no teardown assertion.